The fuzz harness for received texts in the console checks each display box on its own. Every branch repeats its own before-and-after comparisons, and some boxes are never checked at all on some paths. For example, nothing confirms that the monitor's hex command box stays the same when no acknowledgement goes out. The harness should state, for every text, what each box the text could touch must show afterwards, and compare all of them together. Any stray change would then count as a breach. The XOR and hex-view helpers should also stop duplicating logic the harnesses already share.

Right now the loop saves five texts before each received text: the console's address and badge boxes, the two "last reply" boxes, and the command box. After `receive(text)` it checks each box against either its saved value or a freshly built one. If multimaster is off or `readingAddress` finds no reading, it checks that the address, badge and command boxes are unchanged, that nothing was written and no sound played, and then stops with `continue`. If there is a reading, it checks the address, badge and sound. It checks the ack frame in `TextComando` and `TextComandoHex` only when "Ack automatico" is checked.

The gap comes from this piecemeal structure. `TextComandoHex` is never saved, so when no ack is sent nobody notices if it changes. The same would happen with any box that a path forgets to mention. Each new expectation needs two edits, one for the snapshot and one for the comparison, and the two branches already disagree about which boxes they cover. I want the opposite default: every box a received text might change is read before and after, and a box counts as unchanged unless the model says otherwise.

So I'll add one member that collects the texts of all the relevant boxes into a `std::map<QString, QString>` keyed by object name. That covers `txtAddrMM` and `TxtBadgeMM` from the rig's ui, plus the six monitor line edits found through `MonCom::instance().findChild`. It still does a `FUZZ_CHECK` that each monitor box exists, because the monitor only gets loaded by the first text. This replaces the static `monitorBox`. The loop copies the snapshot as `expected` and overrides only what the text should change. `Risposta` and `RispostaHex` always show the text. The two "last" boxes change only when the text is non-empty. A multimaster reading sets the address to `QString::number(*address)` and the badge to `text.substr(4, 10)`. An automatic ack sets both command boxes. Expected writes and sounds become plain vectors that start empty, which removes the early `continue` and the separate `Sounds` alias. The check at the end is three equalities. I considered keeping the branches and adding the missing `TextComandoHex` check, but that only patches one hole. Comparing the whole map closes the entire class of gaps.

I'll also tidy the helpers. `ackFrame` can use the shared `xorOf` from the fuzz header instead of its own loop. The harness now pulls in `lettore::fuzz` as a namespace, as the other harnesses do. `monitorHex` can build a QString with `arg(c, 0, 16).toUpper()` instead of `snprintf` into a char buffer. Width zero keeps the "no leading zero" form, and upper-casing touches only the hex letters, never the leading blank. That lets me drop `<cstdio>` and add `<map>`. I should still check that `<string>`, `<vector>` and `<utility>` arrive through other includes once I remove them.

There are edge cases to keep straight. An empty text still blanks `Risposta`/`RispostaHex` but leaves the "last" boxes alone. A reading with the ack unchecked must leave both command boxes as they were, and the map check now enforces that for the hex box too. The address used to be compared through `toStdString() == std::to_string(...)`, and comparing QStrings is equivalent for a non-negative int. `written[0]` is only read right after it is assigned one frame.

The resulting property pins down exactly this: after any text, the set of box texts equals the snapshot plus the modelled changes. Port writes must equal the expected ack list, which stays empty unless there is a reading with the ack checked. The played sounds must equal `LetturaOk.wav` only for a reading while the wav is present. A corpus replay should still pass, since the model hasn't changed, only how completely it is checked.